The poker table's game rules are written as methods of the window class. Flipping hands, settling the showdown and testing for game over all reach straight into card controls, image buttons, the result sheet and message boxes. That means the game cannot run, or be checked, without the Qt window. It also means nothing outside the window can learn what happened in a hand, such as a tie, who won and how much, or that the game is over. The game logic should stand apart from its presentation, and it should announce these outcomes as it reaches them.

Right now FlipClick, FlipAllClick, Showdown and GameOverTest are all members of TTableWindow. FlipClick calls SetShowDeck on each opponent's card controls (Jack to Kate), turning face down the cards of whoever folded. FlipAllClick turns every card face up. It then moves each seat's left and right controls to the middle card's Left() minus or plus CardSpacing, so a folded pile is spread out again. Showdown does the scoring and then either shows a "Two winners" message box or calls DrawResultSheet. GameOverTest builds a "You are / Jack is…" string and opens a Yes/No box. Game state and widgets are tangled together throughout.

I'm moving these routines onto a game object, TTable. The window derives from a display interface, TTableDisplay, and owns the table as TTable Table{*this}. The game then talks only to that interface. A card becomes a plain TCard with a FaceDown flag. The game sets the flag and asks Display.TurnCard to show it. The spacing arithmetic moves behind Display.SpreadHand(left, middle, right), because the pixel spacing belongs to the window, which now declares CardSpacing. Buttons are named with a TTableButton enum instead of TImage pointers.

I could have kept the window as the game and only wrapped its widgets. I don't want that, because the rules would still be tied to QWidget. The other way is for the game to return results and let the window decide what to show. The code already sequences things for the window, though: flip, then showdown, then money, then game-over test. Keeping that order inside TTable and giving it a narrow display to call preserves the existing behaviour with the least reshuffling. The click handlers in the window become thin forwarders. The start path follows the same pattern, with NewHand replacing StartClick.

Alongside the display calls, the game raises events so observers such as a trace can follow a hand. Flip raises HandsTurnedOver. FlipAll raises the same event with a flag set, so the two cases can be told apart. A tie raises Tie before Display.TellTie, and the early return stays as it is. A win fills a TSettlement: the winner, each player's Add as the negated TotalBets, and each player's Score as Money. It passes that to Display.ShowResult and raises Result with the winner and the amount taken from the others. Game over raises GameOver with the richest player before Display.TellGameOver. The "Who" strings belong to the window now, not the game.

Edge cases to keep: the flip loops still run from LeftRow down to RightRow, and only over Jack to Kate, so the user's cards are not re-turned. The spreading still covers User through Kate. On a tie, no money moves and no settlement is shown. The winner's TotalBets becomes minus the others' total, so in the settlement the winner's Add is positive and the losers' Adds are negative. The window's SetUpTable no longer sets Money, Folded or the phase counters; the table owns that state. The window still has to implement every display method, and the other game files need the same conversion, betting included.

Tests should drive a TTable against a fake display. For Flip, check that folded seats end up face down and the others face up, that the Flip button is disabled, and that HandsTurnedOver fires without the all-flag. For FlipAll, check that SpreadHand is called once per seat. A tied best score should raise Tie and leave Money untouched. A single winner should get a settlement whose Adds sum to zero and a Result event carrying the pot from the others. GameOverTest should report the right richest player.